The language menu's check mark is lost when the stored language folder differs only in letter case from the folder name, for example "en" against "English"'s folder. The language should be matched without regard to case, so the user's current language stays checked and nothing is duplicated.

FillLanguageMenu builds mLangList from the available language folders and checks the entry whose folder equals SystemIni's language dir. The existing test shows two entries, Deutsch and English, sorted, with Deutsch checked. The comparison is probably an exact string match, so a lang dir stored as "en" fails to match a folder spelled differently in case. Then no entry is checked, or an extra entry might be added for the unknown value. I mean to make the folder comparison case-insensitive, most likely with Qt::CaseInsensitive, rather than lower-casing the stored setting, because that would rewrite what the user saved.

I'll extend the existing test. After the first fill I set the lang dir to "en" and refill the menu. The test should then check three things: the menu still has exactly two actions, so a refill neither duplicates nor appends entries; English is checked; and Deutsch is no longer checked. The last check matters because refilling must clear the previous state. I still need to check that the folder case in the test fixture really differs from "en".